SettingsDialog has a private helper named show that takes the settings. In C++ it hides the inherited QWidget::show(), so calling dialog.show() on a SettingsDialog does not compile. Tests and callers need to display the dialog the normal Qt way, and the helper's name should not collide with that.

Right now the constructor builds the widgets and then calls a private show(const Settings&). That method loads the values into the controls: the open-on-select radio button, the zoom and the refresh minutes. Because a member named show exists in SettingsDialog, C++ name lookup stops there and never reaches QWidget::show(). A plain dialog.show() from a test finds only the one-argument private overload and is rejected. Writing QDialog::show() at each call site would work, but every caller would trip over it, and a helper that fills in controls should not be called "show" in a Qt widget anyway.

I'll rename it to showSettings in both the header and the source, and update the single call in the constructor. Its behaviour stays the same, and exec() and open() are unaffected. The click helper is also moving into a shared test-support header, so a dialog test is probably coming. That test should create the dialog from a known Settings, call show() directly, and check that the controls reflect those values.